The benchmark program measures paced calls and memory along a long call, but it says nothing about the cost of the phase-B rehearsal the simulated line runs before CONNECT_B3_ACTIVE_IND. We don't know how much CPU a call spends before its rate is settled, or how that changes when training has to fall back on a noisy line. The benchmark should report that cost per call, as a median with its range over several runs, for both a clean line and an 18 dB SNR line, together with the rate reached.

Today the benchmark's main runs the paced measurement for 10, 50 and 200 calls and then the memory-along-call measurement. It already has helpers for the numbers I need: callConfig builds a CallConfig, cpuSeconds reads process CPU time, and the header comment lists each measurement in order. The rehearsal lives in simline::FaxSession, which I will reach through startRehearsal, rehearse and rehearsedRate. That header has to be included, and the header comment gets a fourth item describing the new measurement.

For each line condition I run 15 calls. A clean line uses callConfig unchanged. The noisy one sets line.snrDb to 18.0. Each run gets its own line.seed (run + 1) so the noise differs from run to run, and runs are still reproducible. I time only the rehearsal: CPU seconds from just before startRehearsal until rehearse() returns true, converted to milliseconds. I then sort the samples and print the middle element as the median, plus the first and last as the range. A single mean would hide the spread that fallback training probably causes. I also print the last rehearsedRate so the noisy case visibly shows a lower rate.

If startRehearsal fails I simply return from the measurement. Carrying on would just spin or print nonsense. The busy loop on rehearse() assumes it eventually reports completion, and that is worth confirming in FaxSession. I place the call before the memory measurement so that the long unpaced call does not inflate the process state first. Fine resolution matches the other measurements.